Benchmarks that read through the program's store have to open the large database and set up a long-lived query by hand, repeating the same open-store, set-SQL, open-query steps. The bench helpers should offer this setup directly, so each benchmark states only its statement.

Today a benchmark's prepare step, such as the one next to sendToSpreadsheet, calls Database::Open on bench::BigDatabasePath(), allocates a DataQuery and stores it in a global, then sets its SQL to kStatement and opens it. Other read benchmarks probably do the same, and each copy could drift. The bench helper file already has helpers that hide where the large database lives, such as BigDatabasePath and FreshCopyOfBigDatabase. So I am adding a small helper there that takes the statement and returns the opened query. It returns a raw pointer that is never freed, on purpose, because the query must outlive every benchmark iteration, and I note that in a comment.

The helper's source file needs the store headers for DataQuery and Database. The bench header only needs a forward declaration of kvt::DataQuery, so the store headers do not spread to every benchmark. The helper targets the shared database, not a fresh copy, so it fits read-only benchmarks only. The prepare function then becomes a single call. A quick check should confirm that the returned query is open and yields rows from the large database, just as the hand-written setup did.